The button look procedures, the page tab, the radio tab and the expand toggle among them, find out whether a button is checked or pressed by calling helpers named only after raw message numbers, FrSendCode72Out and FrSendCode73Out. Those names say nothing about what is being asked. They also pull in a separate code header just for that purpose. The calls should read as asking the button "are you checked?" and "are you pressed?", the same way the web link code is moving to typed messages. Behaviour must stay exactly the same: the same textures, the same insets, the same hover and press images.

Today the look procedures query button state through FrSendCode72Out and FrSendCode73Out, which come from the CtlCode header. Judging by how they are used, 72 answers whether the button is checked and 73 whether it is pressed. The page tab picks kTexTabChecked over kTexTab and chooses between its two inset sets on the checked answer. The radio tab draws kTexRadioPressed on the pressed answer, the hover grid when not pressed but the mouse is over it, and the radio mark only when checked. Its insets depend on pressed. The expand control adds 2 to its image index when checked and 1 when the mouse is over it.

The problem is readability and consistency, not behaviour. A reader has to know that 72 means checked. The neighbouring web link code is already changing to typed message constants used through FrAsk, FrSend and FrWParam. The button side should speak the same way through named queries on the button itself. These are probably kCtlBtnGetChecked and kCtlBtnGetPressed in CtlButton, which every one of these files already includes. That lets the CtlCode include go.

I could keep thin wrappers named after checked and pressed. But that leaves two ways of asking the same thing and keeps the numeric helpers alive. Asking through FrAsk with the button's own typed query is the pattern the rest of the UI code is settling on. It also keeps the meaning next to the button control that defines it. I need to confirm that the two queries map to the same message numbers 72 and 73, and that FrAsk returns the same truthiness the old helpers did. Every use here only tests the result as a boolean, or compares it with zero as StateOf does. So any nonzero value keeps working.

The same substitution has to happen everywhere the old helpers appear, so the CtlCode include can be dropped without breaking the build. That means the button state helper StateOf, the page button insets, the hider's timer check and these look procedures. I still need to search the project for remaining callers of FrSendCode72Out and FrSendCode73Out before deciding whether the helpers themselves can go. The web link handlers in the same files also move to typed codes, using .code in the switch cases and FrWParam to unpack, and that has to compile together with this change.

A test should pin down that for a checked and an unchecked tab, the texture and the insets come out exactly as they did before. For the radio tab, pressed, hovered and neither should pick the right grid, and the mark should appear only when checked. For the expand control, all four checked and hover combinations should give image indices 0 to 3.